Two register-layout tests each keep their own hand-written table of the six register layouts: the fit test and the CSV whole-name test. Each table pairs a display name with the procedure that prints that layout. When a layout is added or renamed, both tables must be edited, and they can drift apart. The tests should draw the six layouts from one shared definition in the test support code.

Right now `NoTextIsDrawnOverAnotherOrOffThePaper` builds a local array of anonymous structs. Each entry has a name and a `std::function<void()>` wrapping one of `PrintCheckRegisterDetailReport`, `PrintPAYCheckRegDtlWithRatesReport`, `PrintCheckRegisterSummaryReport`, `PrintCheckRegisterOneLineReport`, `PrintCheckRegisterDetEarnReport` and `PrintCheckRegisterDetDedReport`. The same six entries are copied into `EveryLayoutWritesTheWholeNameToItsCsvFile`. This file also includes all five layout headers just to name those procedures. I'll put a single table, `kEveryRegisterLayout`, in the `travune::testing` support header next to `RegisterReportFixture`, and move those layout includes there.

All six procedures take no arguments and return void, so a plain function pointer is enough and `std::function` isn't needed. A function pointer also lets the table be `inline constexpr`, which keeps one definition across the test translation units. With it gone, the `<functional>` include here can go too, and so can the layout headers, since the support header now brings them in. `line_folding.h` stays, probably because the test still uses it. The loop bodies stay the same: `SCOPED_TRACE(layout.name)` and the call through `layout.run` both work with the shared struct. The tests themselves pin the behaviour. Both must still iterate over exactly the six layouts, with the same names in the same order.